Reading a definition file misbehaves in three ways. A path naming a FIFO hangs the program, because opening it waits for a writer. A directory or device gives a confusing error instead of a plain refusal.

There is also no way to load a definition just to check or display it. Today its components activate, which opens tables, connects and runs SQL.

Finally, errors raised while setting properties or finishing loading are not reported consistently. Some kinds escape without the file position or carry mismatched wording.

Definition files should be regular files, a check-only load should be possible, and every such error should name its place in the file.

Today `ReadFile` hands the name straight to `QFile::open`. For a FIFO with no writer, that call blocks. For a directory or device, the failure text is whatever the open or the later size and UTF-8 checks happen to produce. I want a non-regular file refused before opening. The project has `RequireRegularFile` in the core file-access code, so I can use it. Its `EPlatformError` gets rewrapped as an `EDefinitionError` at line 0, column 0 using `E.Reason()`, matching how the other file-level failures here are reported. I only run the check when `QFileInfo::exists` says the path is there. A missing file still falls through to the open, so the user gets the system's own message, which is better than anything I would write.

Error conversion inside `Read` and `ReadProperty` has grown as five hand-written try/catch blocks, and they disagree:
- The string-list case catches only `EPlatformError`.
- The `Loaded()` case catches `std::exception` and rethrows `EDefinitionError`.
- The fixup and default-property cases catch both `EPlatformError` and `std::exception`, but never rethrow a definition error explicitly.
- The default-property case adds a "property '…': " prefix only for plain `std::exception`s.

Rather than patch each block, I'll add one `Guard(At, Context, Body)` helper. It rethrows `EDefinitionError` untouched, so a nested read keeps its own location. It turns `EPlatformError` into a `Fail` at `At` using `Context` plus `E.Message()`, and does the same with `what()` for any other `std::exception`. I still need to confirm that `Message()` gives the wording I want in every case that used `Reason()` before. A macro or a templated wrapper would also work, but a `std::function` is simple, and its cost is nothing next to parsing. That means including `<functional>` in the header.

Context is empty everywhere except defined properties. Stored properties already name themselves in their messages, and I'll say so at that call. Defined properties get the dotted path as a prefix, because their read callbacks know nothing about where they sit.

The defined-property lookup currently builds a local `TFind` filer that captures the first matching name. Tests carry their own copies of the same fake-filer idea. I'll use the shared `DefinedProperties(*Persistent)` listing instead. I loop over it, take the first entry whose name matches case-insensitively and which has a `Read`, and fall back to `Unknown()`. One edge case: if a name were defined twice and only the later entry had a reader, it would now be used rather than rejected. That seems harmless, but it should be kept in mind. The tests that used `TFakeFiler` switch to `DefinedProperties` too.

For check-only loads, I add an activation-hold option to the reader. `ReadFile` gets a trailing defaulted `bool`, so existing callers are unchanged, and it passes the flag on to the reader. In `ReadObject` I set `SetActivationHeld(true)` on each component before `SetLoading(true)`. That way nothing the load triggers, including `Loaded()`, can activate. Whoever opens the definition for real has to release the hold; those callers still need a look.

Tests should pin down several things:
- A directory and a FIFO are refused with a definition error at 0,0, without blocking.
- A missing file still reports the open error.
- A read with activation held leaves components held and opens nothing.
- A setter, fixup or `Loaded()` that throws a plain `EPlatformError` or `std::exception` surfaces as an `EDefinitionError` at the value's or object's location.
- A defined property's failure carries the "property '…': " prefix exactly once.